Across the code base, single-statement `if`, `for` and `while` bodies are written without braces, often on the same line as the condition. This includes the model-opening helper. The wanted outcome is that every such body sits in braces on its own line. This keeps the style consistent, makes later edits less error-prone, and satisfies a braces-everywhere style rule. Behaviour must not change.

`OpenModel` has several early exits written as one-line ifs: the invalid-id check, the failed canonicalisation or outside-folder check, the failed `open`, and the optional write of the size through `size`. Each becomes a braced block with its body on its own line. The later check, which closes `fd` before returning -1, already uses braces and stays as it is. The conditions, the open flags and the return values all stay the same, so callers see exactly what they saw before. The same treatment is probably due elsewhere, in `IsValidModelId`, the test helpers and other loops. I will apply it there too rather than leave a mixed style. I am choosing braces over collapsing the checks into fewer statements because merging them would change the shape of the logic, and this work should be purely mechanical.

The risk is slipping a statement into or out of a body while reformatting. The lines joined by the comma operator elsewhere need particular care, because both assignments have to land in the same block. No new tests are needed. The existing ones, for example the checks that `IsValidModelId` accepts and rejects ids, should still pass unchanged. That is the signal that nothing moved.